The weekly analysis report pulls far more rows than it needs. Each of its three passes (reads without a problem, all reads, problem reads) brings back one row per distinct read time, or per problem read, across 28 days, and the client then sorts them into days. On installations with a long history this is slow. I want the per-day counts to come straight from the database. The results must stay exactly the same: the same cut-off at the end of each day, days counted on the stored wall-clock value whatever the server's time zone, and identical output on SQLite and PostgreSQL.

Right now weeklyNoProblemSql, weeklyAllReadsSql and weeklyProblemReadsSql are fixed statements. The first groups by DataPontoLido with a CodigoErro filter. The second is the same statement with that filter line dropped. The third returns every problem read with its installation, time and code, and does no grouping at all. The filler then walks these rows, works out which day window each read time falls in and adds it to that day, honouring the window's end. So the number of rows is the number of distinct read times, or of problem reads, not the number of days. The control chart count works the same way in spirit: it runs one Count(*) query for each of its seven windows.

The fix is to let the database do the grouping. Each statement should select a day expression and a count, limited to the installation and the overall 28-day bounds. A time-of-day condition on the stored value should keep only each day's part up to the window end, and the rows should be grouped and ordered by day. The problem pass also groups by CodigoErro, so each state gets a count per day. SQLite stores text and PostgreSQL stores timestamps, so the day expression and the time-of-day test differ per backend. I'll give Dialect dayExpression, timeOfDayAtMost and a static dayValue for reading the day back, because the SQLite text and a PostgreSQL date come back as different variant types. The statements then take a Dialect, and a shared helper builds the three of them. With that in place the filler's countPerTime, which takes raw SQL, becomes a per-day count. The QLocale include probably goes once the client-side bucketing is gone, but that still needs a look.

One option is to keep per-window queries like the control chart does, which would mean 28 round trips per pass. Another is to keep client bucketing and only trim the columns. Neither removes the real cost. Database date functions written inline in the report would repeat backend quirks in every caller. The control chart should move to the same helpers: one statement for its seven days, with rows matched back by date.

The edge cases are the reason for the new test. According to the day-edge test, a read at 23:59:59.099 must count on its day. One at .100, or one at .999, must count on no day at all. A read at exactly midnight belongs to the new day. On PostgreSQL, the day and the time of day have to come from the stored wall-clock value, not from a conversion into the session's time zone. On SQLite, millisecond precision in the text form matters for the .099/.100 split. A read on the day just before the 28-day window, at a time that would otherwise count, must not appear in the first column.

Progress now advances per day row rather than per read time. So the test where a stop request skips the later passes has to seed reads on five separate days. It should then expect the first pass to fill only the first two of those days, columns 26 and 27. The second pass must leave columns 26 to 30 empty, and the state row must carry no comment. The benchmark should keep the old per-read statements locally so the two approaches can still be compared.

The new test runs on both sqlite and pg, skipping when no PostgreSQL server is available. It should pin every edge by its cell: the all-reads row and the no-problem row for the last three days, the state row's count and its "Porta aberta" comment on the right column, the empty comment where only the .999 problem read fell, and zero in the out-of-window column.